The Matroska probe gets two things wrong. A file that gives its display size as an aspect ratio, in centimetres or inches, or as tiny "pixel" numbers such as 4x3 ends up with a nonsense picture size. A file whose video track states no frame duration shows no frame rate, even though its blocks carry timestamps that give one. Display sizes should be trusted only when they are real pixels. The rate should come from the first video blocks' times, snapped to the usual rates. This must not cost many extra reads and must not report a rate when too few frames are seen.

Today the parser keeps, per track, a uid, codec, codec private data and a defaultDuration. The rate seems to come only from that duration, so a track without one gets no rate. Muxers often leave DefaultDuration out, above all for B-frame H.264, so many ordinary files come up blank. The display width and height look to be taken at face value whatever DisplayUnit says. Unit 3 means an aspect ratio and units 1 and 2 are physical lengths, so a 16x9 ratio would show up as a 16x9 picture. Some writers also put the ratio in the pixel fields: 4x3, or 96x72, which is the same shape as a 384x288 picture at a smaller size.

For display size, the rule I want is this. With unit 0, a display size stands as pixels unless it reads as an aspect ratio, and in that case the coded picture size is kept. With any other unit, the coded size is kept. I still need to settle exactly where "reads as a ratio" stops. The test cases pin the edges. 512x288 in pixels is anamorphic and stands. 4x3 and 96x72 fall back to 384x288. 97x73 stands because it does not match the picture's shape. 16x9 in unit 3 and 20x15 in unit 1 both keep 384x288.

For the rate, I mean to walk the first Cluster(s). I read the ClusterTimestamp (0xE7), then each SimpleBlock (0xA3) and each Block (0xA1) inside a BlockGroup (0xA0). From each block I decode the track-number vint and the signed 16-bit relative time. That needs the track's number, not just its uid, so Track gains a number field. Audio blocks have to be skipped by that number. Presentation times come in decode order (I P B B), so I cannot just diff neighbouring blocks. I would take the span of the times seen and divide by the frame count, then hand the result to the existing rate snapping in rate_snap. Times rounded to whole ms leave 240 frames over 9.968 s. Raw that is a little off, and snapped it should land on 24000/1001. With very few frames the reordering outweighs the span, so below some count I give no rate at all. Six frames must yield 0. Estimating from the smallest gap between neighbouring times would break on both reordering and ms rounding, which is why I use the span and the snap instead.

Reads cost something, so I use the bytes already read where I can. That is either the first read, or the read that found a Cluster after a large Void. Only when those bytes hold too few blocks do I issue one more read. I do not want to scan the whole file. Blocks cut off at a read's end have to be dropped without marking the file broken, so the outcome stays Whole.

For the tests, I am adding a MakeMkv builder. It makes a 384x288 video track with a chosen display size and unit and no DefaultDuration, plus an AAC track. It takes optional Void padding and then clusters of 2 s, whose frames are in I P B B order, alternate between SimpleBlock and BlockGroup, and have audio blocks between them at a time no video frame has.

DisplaySizeOnlyInPixels checks the six size cases. FrameRateFromTheFirstBlocks checks three things. First, with small blocks the rate is 24000/1001 within 1e-9 after one read. Second, with 400-byte frames it needs two reads. Third, with 100000 bytes of Void it needs two reads. The outcome is Whole in all three, and six frames give no rate. The read counts depend on MemoryMovieFile counting reads and on the probe's read size, which I still need to check.